The desktop alert client can only schedule game-start alerts for later. Nothing can show an alert during a game. I want in-game events such as scoring plays to pop up at once. A newer popup for the same game should replace the older one instead of stacking up, so a busy game does not bury the user in stale scores. The app also has to remember which events it has already told or deliberately skipped, and that memory must survive a restart. Otherwise relaunching mid-game would replay every play since first pitch.

Today the client keeps a list of pending game-start requests in a JSON store and fires them from a timer. The helper that talks to the notification server sends Notify with a replaces-id of 0 and does not await the reply. It throws away the id the server hands back. So every popup is new, and there is no way to make a later one take the place of an earlier one. The store holds only "requests". Nothing records which live events have already been handled.

For replacing, the freedesktop Notify call already does what I need. If I pass the id of an earlier popup, the server updates it in place. The helper needs to take a replaces-id, await the reply, and return the id. It returns 0 when the reply is not a ReplyMessage, so a missing server or an error reply gives "no popup" and nothing is thrown. The new `deliverNow` keys popups by a thread string, meaning one game, in an in-memory QHash. It passes the last id for that thread, or 0 for a thread it has not seen, and stores the new id only when it is nonzero. Because this is a coroutine and the client may be destroyed while the D-Bus call is in flight, I guard the write-back with a QPointer. If the session bus is not connected, I log a warning and return, which matches the interface promise that failures are logged and never thrown. The popup ids need not persist: the server's ids probably mean little after a restart, and a stale one would at worst replace nothing.

The seen-events memory belongs in the same store file rather than a new file. That way it shares the atomic QSaveFile write, the save-retry and error reporting, and the corrupt-store handling. I add a "seenEvents" string array beside "requests". `addSeenEventIds` appends only ids not already present, keeping the oldest-first order. It saves only when something was actually added, so repeated polls of the same feed do not rewrite the file. When the list grows past `maxSeenEvents` (400, a few games' worth), it drops the oldest entries from the front.

On load, I read the array, keep only string entries, and trim to the cap rather than rejecting an oversized list. A longer list was not written by us, but it is still usable. When the store is moved aside as corrupt, the seen list has to be cleared along with the pending requests, so the two stay consistent with the fresh, empty file that `save` writes. The `contains` check on a QStringList is linear, but at 400 entries that does not matter.

Other things have to follow. The abstract notification-center interface gains `deliverNow`, `seenEventIds` and `addSeenEventIds`. The test fake has to implement them, recording shown alerts and seen ids. The view model that drives live follow-up probably needs a look to make sure it calls these at the right points.

The test should run against the private bus server. It should deliver two alerts on one thread and one on another, then check that the second Notify carried the first popup's id (1) as replaces-id and that the other thread's carried 0. It should add overlapping seen-id batches, then build a fresh client and confirm the ids come back deduplicated and in order. That pins down both replacing and persistence across a restart.